On Linux desktops the Qt window is not linked to the installed desktop entry, so the taskbar and window switcher show a generic icon. Qt may also pick an unsuitable display platform, and it may write settings files where we don't want them. The app should integrate properly before Qt starts.

Right now RunProgram builds a one-element argv holding only the program name and constructs QApplication straight away, with no setup beforehand. Platform plugin choice and desktop-file association are both fixed while QApplication is being constructed. If I don't set QApplication::setDesktopFileName before that point, Wayland compositors and taskbars can't map the window to our .desktop entry and its icon. So the fix is to do everything before the constructor: ask for the preferred platform, keep Qt's settings storage away from its default location, and set the desktop file name from the VELMARRO_APP_ID macro. That keeps the app id in one build-defined place.

Since argv is deliberately not passed through, "-platform" cannot be used. Environment or API-level selection is the only route, and that is probably what the new platform helper does. The helpers live in app/qt_platform_choice and app/qt_settings, which need to be written. VELMARRO_APP_ID must be defined by the build and must match the installed desktop file name. A test should check that the desktop file name equals the app id after startup, and that the platform request does not override a platform the user has set explicitly. That second part still needs confirming in the helper.